The logic for dragging and resizing a floating block lives inside the grid widget, mixed with painting and cursor calls. Because of this the fuzz harness cannot run it. It rebuilds its own rough copy instead: it shifts by arbitrary amounts and resizes straight from the selection rectangle, so the real path is never tested. That path covers cell-by-cell pointer tracking, the undo snapshot on the first step, a clamped pointer, and the rescale on release. I want the move and resize behaviour available outside the widget, so the widget and the fuzzer run exactly the same code and the fuzzer checks what users actually do.

Today GridWidget::trackMove turns sel.lastPointer and the new pointer into cells with moveCell and stops if they match. It takes the undo snapshot once per drag, guarded by moveUndoSaved, calls shiftSelection, then updates lastPointer and modifiedFlag. trackResize follows the same shape using resizeUndoSaved and resizeFrame. When the step is limited, it moves the pointer back to step.pointer and warps the cursor. endResize compares the old and new block sizes in dots. It beeps if they are equal, and otherwise rescales the dots with rescaleDots. None of this needs Qt except the painting, the cursor warp and the beep.

I'll add three functions next to rescaleDots, all taking Selection, the two drag ones also taking Document and History. dragBlock returns whether the block moved and reports its old blockRect through an out parameter, so the widget can refill that area from the work dots. dragResizeFrame returns an optional ResizeStep, empty while the pointer stays in its cell, and stores the clamped pointer in lastPointer when the step is limited. The widget keeps only the QCursor::setPos call. finishResize clears resizing and resizeUndoSaved, takes the new frame and rescales the dots. It returns the pre-resize dots as BlockDots when the size changed, which is what the clipboard needs, and nothing when the size is the same, so the widget beeps. I'm returning values rather than passing callbacks because that keeps the core free of any painter. The widget has to keep the old resizeRect before the call so it can erase the old outline.

In the fuzzer, the move case should set lastPointer and feed pointers well outside the grid, then clamp as before. The resize case should set handleCode, resizeRect and resizing, drag once, release, and abort if the block ends up less than one dot wide or high. The case where the pointer stays in the same cell must change nothing, and in particular must not take an undo snapshot.